Matrix::sortRows accepts a key column or a row range that lies outside the matrix without complaint. It then reads keys and exchanges rows beyond the matrix's bounds. Both overloads should refuse such arguments with a SizeError and leave the matrix untouched. A call with nothing to sort, meaning zero or one row, should still simply return.

Today the one-argument sortRows only checks that rows_ > 1 and then forwards to the range overload. The range overload takes the min and max of the bounds, computes n, and returns when n <= 1. Neither overload looks at keyColumn against cols_, or at first and last against rows_, before building the key array and moving rows. As a result, out-of-range arguments lead straight to reads and exchanges outside the matrix.

The checks go at the top of each overload. They come after the early return for nothing-to-sort, since in that case nothing is read. They come before any storage is allocated, so a refused call changes nothing. The range check has to use the normalized first and last, so a reversed range like (3, 0) is caught. Comparing first < 0 and last >= rows_ on ints avoids the overflow that computing n from INT_MIN and INT_MAX could hit. The one-argument form checks the key column itself so the error names its own signature. The two overloads share the message text. A matrix with no columns but several rows is refused. The header comment needs a sentence about this. Tests should cover negative, equal-to-cols and large keys, ranges that are bad at either end or reversed, the untouched contents and storage afterwards, and the silent cases with one row or a single-row range.